Looking up a named value in a parsed OAuth callback is done by a private helper called Find, and that same helper is copied word for word into both the Facebook login code and the share kit. Two copies can drift apart, and any new caller would need a third. I want one shared lookup next to the form-text parsing that every callback handler uses, with no change to how logins behave.

Facebook::handleOpenURL turns the callback URL into OAuthParameters and then calls a file-local Find to read "state", "access_token", "error" and "expires_in". Find walks the pairs in order and returns the value of the first key that matches, or an empty string when none does. The share kit's handleOpenURL carries an identical Find for "oauth_token" and "oauth_verifier". The helper belongs beside ParseFormText, which builds these pairs. So I'm declaring FindParameter in that header, with a comment saying it gives the first match or empty, and defining it in the source file beside ParseFormText. Both local copies go, and every call site moves to the shared name. The result must stay exactly the same: first match wins, and a missing key is empty. The Facebook checks depend on empty meaning absent. That covers an empty state not matching, an empty token failing, and an empty expires_in meaning the distant future.

While in the share kit, its Bytes wrapper only converts a vector to a span. Passing jpeg.value() straight to addPart probably works through the implicit conversion, so it can go too. A test should pin down first-match-wins for duplicate keys and an empty result for a missing key.